The benchmark suite measures StrToFloat only on a short, 21-character speed, so nothing shows how parsing scales when the input is very long. StrToFloat is supposed to read a number in time linear in its length, and a slowdown on huge inputs would go unnoticed today. Please add coverage for multi-megabyte speed strings so that their parsing cost is tracked alongside the existing cases.

Right now ReadNumber parses FullNumber() repeatedly and is registered once as "StrToFloat of a 21-character speed", wrapped in Repeated like the other cases. That tells me the constant cost of a typical input. It says nothing about growth with length, and a quadratic path in digit handling would only show up on large strings. I want a parametrised benchmark that takes a size, builds a string of exactly that many characters, and parses it. It should start with "0" and the decimal separator, passed through FixSep so the locale's separator is respected, and be padded with '7' digits. A leading zero and a single repeated digit keep the value in range and make the content uniform, so any timing difference comes from length alone. The string is built once, outside the timed loop.

I register it through the RegisterBenchmark overload that forwards extra arguments, once for 1 MiB and once for 10 MiB, looping over size/name pairs. The size is spelled out in the label, and the cases are registered right after the existing StrToFloat entry, so their results are listed next to it. With two sizes a factor of ten apart, a roughly tenfold time ratio confirms linear behaviour. Size must be at least 2 or the subtraction wraps. Both sizes used are far above that. This needs <cstddef> and <utility>.